When one address keeps connecting and being turned away, the host logs a separate "closed by console" event for every connection. The same happens for connections dropped over the unregistered limit or the registration timeout, so the event log fills with repeats. A garbled registration that arrives in several segments is reported as refused once per segment. A registered client that stops sending valid replies stays connected indefinitely. I want refusals from one address counted and reported as a periodic summary, and a registration refusal reported once per connection with the name and reason. Registered clients that are silent for too long should be closed.

Today `ReportRefusedConnection` builds a `ClosedByConsole` event for every connection that is closed before anything is read. `AcceptClient` evicts the oldest unregistered connections over `maxUnregistered` through `CloseByConsole`. `ExpireUnregistered` closes timed-out unregistered connections the same way. Each of these produces one event per connection, so a client that reconnects in a loop produces an endless stream of identical lines. `Refuse` emits `EventKind::Refused` every time it is called, and `Register` calls it again for each chunk of a bad registration. Nothing watches a registered client once it is registered, so a silent one holds its slot forever.

I want all refusals to go through one counter keyed by address. That is a `RefusalSummary` member, `refusals_`. Its `Refused(address, reason, nowMs)` returns a report when something should be said at once, and `Due(nowMs)` returns the summed counts that are ready to report. Going by the header comment ("counted in the last minute"), it probably reports the first refusal from an address right away and sums the rest over a minute. `Report` turns a summary into one `ConnectionsRefused` event carrying the reason, the address and the count in `value`. The other option is rate-limiting inside each call site. I reject it because the three kinds of refusal would each need their own bookkeeping and there would still be no count.

Refusals of unregistered connections go through a new `RefuseConnection`. It reads the peer address before `DropRecord`, because the record and its socket no longer exist afterwards. It then feeds the summary instead of calling `CloseByConsole`. That way timeout and limit evictions are counted like listener-side refusals rather than logged one by one. `ReportRefusedConnection` gains a `nowMs` argument, so its callers outside this file need updating.

`ExpireUnregistered` becomes `Sweep`. It handles the registration timeout as before and adds a silent timeout for registered records. On the first sweep, or whenever `validReplies` has moved since the last sweep, the clock starts over: I set `repliesSeen` and `silentSinceMs`. Otherwise, once `silentTimeoutMs` has elapsed, the record is closed with `CloseReason::SilentTimeout`. I use `CloseByConsole` here because the client was registered, so the close is news and not noise. The sweep also flushes whatever `Due` returns. The iterator advances before the record is acted on, so removing the current record is fine. Pages count replies through a new `DeviceSender::NoteValidReply`. It checks that the pointer is still in `clients_` before incrementing, because a page probably may hold a record that has already been dropped.

`Refuse` runs on the data path, which has no time argument. The host therefore keeps `nowMs_`, the largest time it has been given, updated in `AcceptClient` and `Sweep`. `Refuse` reports only the first refusal per connection, using the `refusalReported` flag, and only if the summary says the address is news. It maps the status to `NoFreeSlot` or `InvalidRegistration` and includes the attempted name. `Register` passes `*name` for the no-free-slot case, and the name parameter defaults to empty otherwise. Other parts of the project also need work. `CloseReason` needs the three new values and `EventKind` needs `ConnectionsRefused`, each with text in both languages. `ConnectionLimits` needs `silentTimeoutMs`, and `ClientRecord` needs its new counters and flag. The event row code should keep registration refusals out of the recorded log. Whoever now calls `ExpireUnregistered` must call `Sweep`.

Tests should cover the following. A burst of refused connections from one address gives one immediate report and then a single summed `ConnectionsRefused` with the right count after a sweep. A bad registration split across several chunks yields exactly one `Refused` event, with its peer, and the name when there is one. A registered client with no valid replies is closed after `silentTimeoutMs`, and a reply in between restarts its clock. Evicting over the unregistered limit produces a refusal count instead of a per-connection close event.